The frame queue between read-back and the video writer is bounded only by frame count. At large capture scales, a few queued frames can take hundreds of megabytes. The queue should also cap the total bytes it holds, but it must still admit a single oversized frame, so a capture never stalls.

Today FrameQueue takes only a capacity. Push waits until the deque holds fewer than `capacity_` frames, so memory grows with frame size. The capture code sizes the queue at three frames, and its comment speaks only of 1.4 MB a frame at 800 x 600, yet a frame at K = 8 is about 123 MB, which makes the count alone meaningless as a memory bound. I'll add a second limit, `maxBytes`, defaulting to SIZE_MAX so other callers keep their behaviour. I'll keep a running `queuedBytes_` total: it grows by the frame's size in Push, shrinks by the popped frame's size in Pop, and goes back to zero in Cancel when the frames are cleared.

The wait condition is the subtle part. Push may proceed if the queue is empty, or if it holds fewer than capacity frames and the frame fits in `maxBytes_ - queuedBytes_`. Writing it as a subtraction avoids overflow with the SIZE_MAX default. The empty-queue escape is what lets a frame larger than maxBytes through, so it can't deadlock. Tests should cover that a big frame blocks until a Pop makes room, that an oversized frame is accepted into an empty queue, that the byte count resets after Cancel, and that the default matches the old behaviour. The header comments need to describe both limits.